The node palette above the z-plane does too much. Today, clicking its design glyph makes the palette itself run the standard filter dialog. That means the palette has to be told the sampling rate and has to pass finished designs onward. The palette should only report that the design glyph was clicked. The workspace, which owns the document and the sampling rate, should run the dialog and apply the result.

Right now DragView holds a ModalRunner reference and keeps its own mSampleRate copy, which ZPlaneDesign::ChangeSampleRate sets through SetSampleRate. When the design box is clicked, mousePressEvent builds a StdFilterDlg at that rate and execs it. On acceptance it emits designGenerated with the FNodeList and the replace flag, then shows the "Wahoo!" message. This forces the header to include SampleRate.h and forward-declare FNodeList. It also keeps a second copy of the rate in sync with the workspace.

I'll narrow the palette's role to a parameterless designRequested signal. The dialog handling moves into a new ZPlaneDesign::OpenStandardDesign, which uses a stored mRunner and an int mSampleRate that ChangeSampleRate records. It calls ApplyDesign with the dialog's Generated and ReplacesDesign values, then shows the same message. The alternative would keep the dialog in DragView and only tidy the signal, but that leaves the rate duplicated. The palette still needs mRunner for other work, so that member stays. Its header drops SetSampleRate, mSampleRate, the SampleRate include and the FNodeList declaration. The doc comment changes to say the glyph asks for the dialog. The mSampleRate default in ZPlaneDesign must match the old kDefaultSampleRate so the behaviour before any rate change is unchanged. A test should pin down two things: a click inside the design box emits designRequested exactly once, and a click elsewhere does not. The dialog flow itself is best checked through ZPlaneDesign with a scripted ModalRunner.